The shell folder browser does not take its window title from the dialog string table, so the title stays untranslated. Calling it again while one picker is already open should not open a second picker. Cancelling must leave the passed-in folder unchanged. A test should cover all three behaviours.

TDLXShellFolderBrowser::Execute takes the folder by reference and shows a shell folder picker. The message box tests already read their captions from DialogStrings(). The picker probably does not read FolderDialogCaption yet, and I still need to check that in its implementation. I want the picker's title to come from that field, so a localized caption such as "Ordner wählen" appears on the window. I also want a guard so that a nested Execute returns false at once while a picker is already showing, because stacking modal shell browsers on the same thread is confusing and fragile.

For the test I reuse the uitest step helpers. Each step finds the box and records its title once. It then calls Execute a second time on another folder, expects false, and posts IDCANCEL to close the picker. The outer call should then return false and leave "C:\windows\" unchanged. I save the DialogStrings before the test and restore them after, so later tests see the defaults.